Pressing 获取成绩 on the console collects the results on the window's own thread. If the collection clock is already collecting, it first waits for that collection to finish. While either runs, the window does not respond, and with many result files or a slow database that can look like a hang in front of a class. Collecting by hand should keep the window responsive. It should still finish after any automatic collection under way, and a second press should not start a second collection. When it is shown, the examiner should get the same answer as today: the problem, or which files were skipped along with the notes.

Today `collectResults` calls `m_background.wait()` to let a clock collection finish. It then builds a `ResultCollector` on the GUI thread, using `m_knownFiles` with `checkSignatures(m_keys, false)`, shows the report and returns the message as a `QString`. The blocking `wait()` and the collection itself both run on the GUI thread, so the window is held for as long as either takes. The `BackgroundCollector` already runs the clock's collections on its own thread and hands the report back through `finished`, so the by-hand collection can go the same way.

I will make `collectResults` return nothing and mark the request with `m_byHandWanted`. A second press while that flag is set simply joins the request. If the collector is busy with the clock's run, `startCollectingByHand` does nothing for now. When the clock's report is handed back in `showHandedBack`, it sees the flag still set and starts the by-hand run. `start` and `finished` gain an `Asker`, so the hand-back can tell whose report it is. For the examiner's report, it clears the flag and emits `collectedByHand` with the problem or the joined notes, with the skipped-files message first. `quietCollectionFailed` stays for the clock only.

On the worker, the two kinds of run must not share state. Each keeps its own `KnownResultFiles`, so the clock's reading does not hide files from the examiner's run. That replaces the controller's `m_knownFiles`. The `CollectionWatch` belongs to the clock alone. The examiner's run keeps `checkSignatures(..., false)` as before, because someone is waiting on the answer. `BackgroundCollector::wait` must now loop while `busy()`, because handing back a clock report can start the by-hand run. It takes a `QDeadlineTimer` and returns false when time runs out, so a test cannot hang forever. `waitForCollection` passes that through.

Every caller that used the returned string has to change. In the tests that is probably a `collectByHand` helper that calls `collectResults` and waits for `collectedByHand`. Tests should cover several points. A press during a clock collection must produce exactly one report for the examiner, after the clock's report. A repeated press must join rather than queue another run. `collectingByHand` must stay true until the report is shown. The message must match the old text for skipped files and for problems.